The demo window test fixture always starts the window with a hand-built client configuration. A test cannot start it with the client's own configuration instead. That leaves untested what the tree dialogs do when the client has to leave trees out. They should list those trees after the others, marked unavailable, and a test should be able to check that.

At present `config` in DemoWindowTest is a plain `dsclient::ClientConfig`. SetUp fills it with the demo and lab trees, and `startWindow()` always passes it to `dsclient::OverrideClientConfig`. There is no way to say "no override". I want to make `config` a `std::optional<dsclient::ClientConfig>`, where empty means the client loads its own configuration. SetUp then uses `emplace()` and `->`. `OverrideClientConfig` probably has to accept an optional, or a null value that clears the override, so that still needs a look. A separate flag next to the config would be an alternative, but it can fall out of step with the config. The optional states the choice in one place.

`startWindow()` also resets `app` to a fresh `AppState` and keeps only `programDirectory`. That way a restart does not carry state over from the previous run. A test should reset `config`, call `startWindow()`, and check that TTrees2 lists the trees the client left out after the regular ones, shown as unavailable. It should also confirm that the default fixture still behaves as before.